Opening a picture file hands it straight to the system picture loader. That loader takes any format it recognises and allocates whatever size the file's header claims. A crafted or corrupt file, including one that a peer sends as a background, can therefore demand a huge allocation. Picture loading should accept only bitmap, GIF and JPEG files whose headers are consistent and whose stated pixel size fits within a limit the caller sets. Without a caller limit, the default picture maximum applies.

Today loadPictureFile opens the file and reads it whole, then streams it to the system loader. The only failures it reports are a file it cannot open, a short read, an empty file, or no bitmap. The file's format and declared size are never looked at. The loader trusts the header's dimensions for every format it supports, so the size check has to happen before the bytes reach it. Checking the decoded bitmap afterwards would come too late. I will parse the header of the buffer already read and refuse anything that is not one of the three formats, that is inconsistent, or whose pixels exceed maxPixelBytes. The parsing goes through the shared header reader and pictureFits.

The limit becomes a parameter that defaults to kMaxPictureBytes, so existing callers keep the cap. SystemPictureDecoder::decodeFile passes through the room its caller has left, which is probably what a board has remaining. I need to update the comment on the declaration to match. Tests should cover three things. An oversized header must be refused before decoding. An unlisted format must be refused. A small valid BMP, GIF or JPEG must still load.